Reading a day's summary is slower than it should be, and formatting the day's date text is part of that cost on every read. Date text should be produced more cheaply in the common case, with the output kept exactly the same for every date, including negative years and out-of-range fields.

Today `date_text` builds every date through `fmt::format`: one format for negative years, which puts a minus before the zero-padded absolute year, and one `{:04}-{:02}-{:02}` format for the rest. That goes through the format machinery for every day that is read, even though almost every date has a year from 0 to 9999 and a month and day of at most two digits. My plan is to keep the two existing format calls for the unusual cases, so their output cannot change. When the year is from 0 to 9999 and the month and day are at most 99, I write the ten characters directly: four year digits, a dash, two month digits, a dash, two day digits. Rewriting the general path is not worth it when a guard can keep it exactly as it is.

The guard has to be exact. Below zero, or above 9999, or a month or day above 99, falls back to fmt, because the direct path takes each field modulo 10 per digit and would cut off wider values. Year 0 and the years just under 10000 take the direct path and must still come out zero-padded. Tests should compare the two paths at the edges: years 0, 9999 and 10000, a negative year, single-digit months and days, and a day above 99 if a `CivilDate` can hold one.